The printed box data report draws only the current design in each page's response graph. Curves the user has kept for comparison in the session leave no trace on paper. Every printed graph should also show the kept curves that are visible, with a legend naming each curve, so a printout compares designs the way the screen does.

Right now composeBoxReportPage takes the design state, the box type k and an optional progress callback. graphCurves computes and draws only that state's own curves into the printed plot. The session's kept curves never reach this path, so a comparison visible on screen disappears when printed. I'll pass a KeptCurves, defaulted to empty, as a trailing parameter. Existing callers and tests then compile unchanged, and the page stays the same when nothing is kept. runBoxDataReport hands in the session's kept curves. The header needs to include the kept-curves header, and its comments need a note that shown kept curves appear with a legend.

In graphCurves I'll draw the kept curves and a legend inside the printed plot, a rectangle 1800 by 800 from (120, 100). I need to confirm that the existing drawing helpers accept that rectangle.

A test should pin down three things. With nothing kept, the page has no legend. With the only kept curve hidden, the page's items equal the plain page. With the curve visible, both the vented page and the bandpass page carry a legend inside the frame that names the current designs and the kept label. The kept curves should also appear as dashed lines in the first comparison colour.